A results store fetched from the site replaces ours after only a loose check: any text whose first non-blank, non-comment line opens a section gets through, and so does an empty answer. That is looser than what the site's upload accepts. A fetched store should be judged by the same rule as an upload, so a damaged or empty answer never overwrites good results. The donors file needs a check of its own, refusing empty answers and web pages.

Today LooksLikeResultsStore wants no NUL byte, then looks only at the first line that is neither blank nor a ";" comment, and accepts it if it starts with "[". Everything after that line is unchecked: bad keys, records with the wrong number of fields, a date that is not one, a huge file. An empty body passes on purpose. The site's upload already judges a store more strictly. So I drop the local guess and pass the shared CheckResultsStore to the downloader, accepting only when it reports ok(). Under that rule an empty answer fails with NoDate, which is right for a fetch: the site always publishes a date. The header comment now says the store is judged by that check. The donors file has had no rule of its own, so LooksLikeDonorsFile takes text with no NUL that is not empty after trimming and does not begin with "<!doctype" or "<html", ignoring case.

FetchResultsStore also copies the store to a backup before every download and renames it back when the store disappears on failure. The header comment now says the replacement is a single rename, which leaves the old store whole on failure, so the copy adds nothing. I still need to confirm that the downloader really writes that way. A backup left behind by an older run that was cut short still matters: I put it back if the store is missing and delete it otherwise. The tests should fix the check's answers. The demo store passes, and so do mixed case, LF-only line ends and a store with no results yet. A file exactly at MaxResultsStoreBytes passes and one past it does not. Empty input, a web page, a UTF-8 mark and bad keys must fail, each with the right problem, line and key. Each failure must also give a non-empty French reason.